The update check reads a version number from an INI file that a server sends, and also from a saved local copy. If the Version value is larger than any 32-bit float can hold, such as 1e39 or -1e39, it is still turned into a float, which is undefined behaviour. Such a value should count as having no version, just as non-numeric text already does. Large values that do fit, such as 3.4e38, should still be read normally.

VersionInFile and VersionOfCopy both call ReadFloat on the Info/Version key, which returns a double with kVersionWhenUnknown as the default. They then static_cast the result straight to float. When the double's magnitude exceeds std::numeric_limits<float>::max(), that conversion is undefined. The server controls the downloaded file, so a value like 1e39 can reach this code. Text that is not a number already falls back to the default, so an out-of-range number should fall back the same way.

I'll add one small helper in an anonymous namespace that both functions use. It keeps the value when std::abs(read) is at most float max and otherwise returns kVersionWhenUnknown as a float. Checking against the limit is better than clamping to float max, because a clamped value would look like a huge valid version and always win the "newer" comparison. The bound is inclusive, so values that fit stay valid. I need to include <cmath> and <limits>. The test table should cover 1e39 and -1e39, both expected to give 2.0f. It should also cover 3.4e38, which fits and should read as 3.4e38f.